The history reader depends on per-run summaries. Runs recorded without them, such as older recordings, can only be read sample by sample, which is slow on long runs. Today the journal tool has no way to build those summaries afterwards. I want `quintaline-cli journal index` to do that for one run (by id or `last`), or for every run when given no RUN or `--all`, with progress shown on stderr. A run that is still being recorded must be refused, because its writer summarises it. Misplaced `--all` should be reported as a usage error.

Today `CommandProblem` checks the journal subcommands against a table where each entry has a `takesRun` boolean. `list` accepts nothing after its name. `show`, `export`, `recover` and `delete` each require exactly one RUN, which is either `last` or a whole number from 1 upward. The new `index` command does not fit either case, because its RUN is optional and leaving it out means every run. A second boolean would let the table hold contradictory entries, so I'll replace `takesRun` with a small three-state enum, `RunWord` (none, needed, optional). The "needs RUN" message then only comes up for commands that require a RUN. The existing checks for "takes one RUN" and for the RUN value apply to `index` unchanged, so `index 0` or `index 1 2` are still rejected. `kJournalCommandNames` needs `index` added so the unknown-command message stays accurate.

`--all` is declared as a flag for the whole journal command, so `Args` accepts it anywhere. After `CommandProblem` has passed, I'll reject it unless the command is `index` and no RUN follows it. The message is "--all goes with index alone, without RUN". Without a RUN, `index` and `index --all` do the same thing. The flag exists only so users can say "every run" explicitly.

`index` writes to the journal, like `delete`. I'll dispatch it before the read-only `JournalReader` is opened, passing the path and either the RUN word or an empty string. The work itself goes in its own unit, `journal_index.h` with `IndexRuns`. That keeps this file about parsing and dispatch, and leaves progress reporting and the refusal of a run under recording to that unit. I still need to confirm there how `last` and the live run are detected.

The history command is arriving alongside this and also writes CSV. It takes `--bom` and `--locale` the same way journal export does. `RunExport` and `RunJournal` currently declare those two flags, and `RunExport` and journal `Export` build `CsvChoices` by hand: they use `UserLocaleCsvChoices(false)` when `--locale` is given and then set the BOM. A third copy would invite drift, so I'm moving the declaration and the translation into `csv_options.h` (`DeclareCsvOptions`, `CsvOptionChoices`). Both existing callers will use it, and this file will no longer include `numeric_locale.h` directly. For the same reason `OverJournal`, which refuses an output path that is the journal itself, moves out of this file's anonymous namespace into `same_file.h`, so history's `--csv OUT` can apply the same guard. Its logic stays the same.

Alongside this, `kJournalUsage` gains the `index [RUN | --all]` alternative, and the subcommand help describes the default, `--all`, progress on stderr and the refusal of a run being recorded. The history help points readers at `journal index` when a run lacks summaries.

Tests should cover the following. `journal index` is accepted with no RUN, with `last`, and with an id. `journal index --all` is accepted, but `journal index 3 --all`, `journal list --all` and `journal show 3 --all` are usage errors with the new message. `journal show` without RUN still reports "needs RUN". `journal index 0` and `journal index x` fail the RUN check. An unknown command lists `index` among the choices. Both `export --csv` and `journal export` should still give byte-identical output with and without `--bom` and `--locale`, to show the shared helper changes nothing. Writing the journal export onto the journal path should still be refused.